The handbook screenshot of the league composition dialog (ligen.png) looks poor. It shows a country where nothing interesting happens, with no rows selected, and the legend columns are squeezed. The picture should show a realistic state so readers understand the dialog.

The HandbuchBild test sets App().AktuellesLand to 0 and opens CLigazusammensetzungDlg for Daten().AlleLaender[0]. It shows the dialog, pumps events five times and saves a grab as ligen.png. Nothing is selected, so the lists look inert. I want country 1 instead, which has clubs that sit in no league, so the rest list has entries worth showing. I also want a row selected in both RestListe() and LigaListe() so the screenshot shows selection highlighting. I set the rows before processing events so the grab reflects them. I assume the dialog offers those accessors. If it doesn't, I need to add them, and I still need to check that country 1 in the test data has at least two unassigned clubs and three league entries.

In the dialog itself, the legend name labels sit in the odd columns of legendeRaster, and only column 7 stretches. Short names leave those columns narrow and uneven. I give each odd column, 1 through 7, a minimum width of 120 so the legend reads as an even grid. This is simpler than adjusting each label. The test only pins down that the image saves successfully. The visual result still needs checking by eye.